Reference-counted objects across the codebase are still created with a bare `new` that is then handed to `ComPtr`. This leaves a raw, uncounted pointer in flight and repeats the type at every site. We want every counted object, in production code and in tests such as the hard/soft action tests, created through the project's one counted-construction helper, `rtl::MakeCounted`, so ownership is uniform and easier to audit.

In the hard/soft action tests, two sites still build a TEmbeddedProjectDouble with `new` and wrap the result in a ComPtr. The first stores it as a `gorvik::IProject` in the core double's EmbeddedProject. The second keeps it as a `ComPtr<TEmbeddedProjectDouble>` and then assigns it to Hard->Project. The same pattern appears in the other files being converted, so I am switching this file as well. That leaves no stray `new` around counted objects.

Where the target is the concrete type, I can assign the result of `rtl::MakeCounted<TEmbeddedProjectDouble>(Calls, "/sw/app.SwPrj")` directly. That works because the variable is `auto` and its type was already `ComPtr<TEmbeddedProjectDouble>`. Where the target is the interface, I keep an explicit `ComPtr<gorvik::IProject>` wrapping the helper's result, which matches how the other files handle interface targets. I should still check that this converting construction keeps the reference count balanced: one reference, not two, and not zero. The longer line has to be wrapped. The existing expectations on Calls, such as "DisableDocumentNotifications" and the compile-changed entry, must still pass unchanged. Any leak or double release should surface under the existing tests.